The preview's many-attachments screenshot test can capture the attachment list before the toolkit has laid out the names, so the picture may show an empty list. The test needs a reliable way to tell that names are actually on screen before taking the shot.

The flow list wraps a GTK icon view. Today the platform layer can report the listed names and the selection, and can return the inner items widget via FlowListItemsWidget, but nothing says whether layout has happened. The icon view lays out its items in an idle callback, so a screenshot taken right after filling the list can race it. I want a query that is true only once some items lie in the view. gtk_icon_view_get_visible_range answers exactly that. It returns nonzero when a range exists, and it hands back two tree paths that I must free with Gtk().freePath, only when non-null.

I resolve the function through ToolkitFunction once and keep it static. If the symbol is missing, or the list or its inner widget is null, I return false and don't crash. The question to ask is "laid out and visible", not "has a model with rows", because the model is filled before the idle layout runs. The preview view exposes this as ShowsAttachmentNames. The test should wait with RunUntil until it holds, then Settle, then take the screenshot.